There are two problems with importing a dated series.

First, the sheet shows the imported rows at full precision. A Save or Run writes them rounded, so what the user sees after import is not what ends up in the file, and the largest escape rate can disagree with the stored rows.

Second, a season import that is re-run with a different season or date range leaves the NAME-YYYY.inp files of the earlier import beside the new ones. The folder then mixes stale and current seasons. Users want a way (--replace-seasons) to clear those leftovers.

Today PutSeries hands result.Time, Rain, Escape and Runoff straight to dm.SetSeries and copies result.MaxEscape. The input file stores each value rounded: two decimals, or four significant digits below 1. So the sheet can differ from the saved file, and MaxEscape can exceed every escape value that is written. I want a small function, AsWritten, that returns a copy of the result with every column passed through the existing row rounding (RowValueAsWritten). It then recomputes MaxEscape from the rounded escape column. PutSeries will use that copy. I round a copy rather than the caller's result because Title2 is still built from the untouched result. I keep AsWritten in the header so the season writer and tests can reach the same rounding.

For stale seasons, I derive the file pattern from UOutputNames::SeasonName(output, 1000). The stem minus its last four characters gives the head, and its extension gives the tail. I then scan the output's folder, using "." when the folder is empty, for names of exactly head plus four digits plus extension. I skip any name that is among the files this import writes, and anything that is not a regular file. Directory errors end the scan quietly.

The result is sorted so the report is stable. Removal goes name by name. It stops with the failing path so the caller can report it, and it lists what was removed for the report. The CLI needs the --replace-seasons flag and its usage text.

Tests should pin down three things:
- only four-digit names of the right shape are picked;
- files being rewritten are never listed;
- the sheet and MaxEscape match the rounded values.